The subtitle recognition call takes a row of positional defaults: an optional audio URL, a bare `force` flag, the dialogue context, then pacing. Callers that only want to pass context have to spell out `std::nullopt, false` to reach it, and nobody can tell what a literal `true` or `false` means. Callers should be able to name only the settings they care about, and say plainly whether an existing subtitle file is reused or recognised again. The visuals headers are also flat today, and they should be grouped into images and timeline areas.

Today `ProductionStepWork::transcribe_to_srt` forwards to `speech::transcribe_to_srt(audio, srt, std::nullopt, false, context)`. It supplies placeholder values for the audio URL and force only so it can reach `dialogue_lines`. Once the speech header takes an options struct with designated-initialiser fields, this call becomes `{.dialogue_lines = context}`. The other fields keep their defaults: no URL, `ExistingSrt::reuse`, and default pacing. That matches the old `std::nullopt, false`, so behaviour here should not change. I prefer a struct over extra overloads or a second boolean. Named fields keep call sites readable, and they let tests set only `.pacing` or `.existing`.

The visuals headers also move under `visuals/images/` and `visuals/timeline/`. The includes here become `image_routing.h` and `timeline/scene_timeline.h`. This file presumably needs whatever `scene_images.h` provided for routing, and I still need to check that `image_routing.h` covers it. The cloud-sim ASR tests should confirm three things: a reused subtitle file is read back without keys, `recognise` refuses without keys before sending anything, and the dialogue context still reaches the request.